When the wrapper calls into the host on the main thread, the host may run its own loop or call back into the plug-in from inside that call, for example from restartComponent or during a view resize. Queued main-thread tasks then run nested inside the wrapper's call and can re-enter the same host function. Tasks should wait until the outermost host call has returned, then run in their original order.

Today perform_pending_main_thread_tasks drains the main run loop whenever it has been woken and we are on the main thread. post_task and post_main_task run a task at once when the caller is on the main thread. So if the host pumps its loop or calls us while we are inside one of our own calls to it, a queued restartComponent or resize can fire nested in the same host function. I mark our outgoing calls with a per-thread, nestable HostCallScope and check HostCallScope::active() in four places: the drain entry point here, MainThreadQueue's immediate path, its drain callback, and post_main_task's immediate path. Dropping tasks would lose work, so they have to stay queued.

The hard case is a drain that is skipped inside the scope. The source must be signalled again, so SourceInfo keeps a weak pointer back to its source. When the outermost scope ends, the wake fd should be readable again. Another thread must never see the scope as active. The test should check all of this, and that tasks 1 and 2 still run in order afterwards. The ResizeView task also needs the scope around resize_attached_view.